The state-file functions that can fail, namely reading state.json text or a parsed tree, reading a trash entry, and writing state.json, all return a result that a caller can silently drop. A caller that ignores the outcome may carry on with a half-read state or never learn that a save failed. The compiler should warn whenever one of these results is thrown away.

Right now read_state, read_state_value, read_trash_entry and write_state_file return json::Result or fsutil::FsResult values with no marking, so a call whose result is discarded compiles without a word. I mark each of them [[nodiscard]]. That fits the same pass over the JSON helpers, the history reader and the HTTP getters, which together make an ignored failure a warning across the codebase. The functions that cannot fail stay unmarked: trash_entry_to_value, state_to_value and state_to_text. So does save_state. It returns void and already reports its own failure as "save state: <message>" on standard error, and it is the intended path for a caller that deliberately goes on after a failed write. I prefer the attribute per function over marking the result types themselves, because these are aliases of std::expected and cannot carry the attribute without wrapping them.

Adding the attribute changes no behaviour. Still, any existing call site that drops one of these results, for example a write_state_file call whose outcome is ignored, now warns and probably breaks a warnings-as-errors build. I need to search for such callers and either handle the error or switch them to save_state. The check that matters is a clean build with warnings enabled. The existing reader and writer tests should pass unchanged.